The per-step ground lookup through GroundMemo::GroundAt costs a real function call every frame, even when the memo hits and only returns cached values. It is on the entity step's hot path. The cache-hit case should be cheap, with the same results as now.

Today GroundMemo::GroundAt is defined out of line in the terrain source. Each call does four checks: the terrain pointer, the Revision(), and the bit patterns of x and z. It refills the memo on a miss and then copies height_ and returns facet_. On a hit, all that runs is those compares and a copy, but callers in other translation units still pay for the call. I want the compare-and-return to be inline in the header. The refill becomes a private out-of-line Ask that records the terrain, revision and bit patterns and calls CTerrain::GroundAt. That keeps the header light and leaves the slow path where it was.

The bit_cast comparison has to stay exact. It treats -0 and +0 as different and matches NaN by bit pattern, so cache semantics don't shift. The header now needs <bit>. A test should confirm that hits return the cached height and facet, and that a revision bump, another terrain, or a -0 versus +0 coordinate forces a fresh lookup.